The Catalogue tests put gtest assertions directly under a brace-less `if`. Because the assertion macros expand into their own if/else, the compiler probably warns about an ambiguous else there. I want these tests to build without that warning and to check exactly what they check now.

Two Catalogue tests place an assertion as the lone body of an unbraced `if`. FindsEachTextInItsContext has `if (i == 0) EXPECT_EQ(e.text, "")`. SurvivesFlippedBytes has `if (!e.context.empty()) EXPECT_TRUE(c.Has(e.context, e.text))`. gtest's EXPECT macros expand to an if/else construct, so an outer unbraced `if` leaves an else that GCC probably flags under -Wdangling-else. If warnings are treated as errors, that blocks the test build. Behaviour is fine today; only the form is the problem.

The smallest fix is to wrap each of these bodies in braces. I could fold the condition into the assertion instead, as in `EXPECT_TRUE(e.context.empty() || c.Has(...))`. I'm not doing that because it changes the failure message and makes the intent harder to read. Silencing the warning for the test target would hide real cases elsewhere. The `found = ...` line stays unbraced because it contains no macro. I should still grep the other test files for the same pattern. Nothing new needs testing: both tests must still pass, with the same checks running under the same conditions.